Number, date and time fields across the forms, including the Journal's hours cell, quietly store whatever loosely parses when a driver mistypes. Bad input should be refused with a beep and a message naming the field, with nothing written. The check for a real date should be shared by every date field, not kept with the journal-days code.

Today this header declares IsDateText next to AddJournalDays. Its body in the journal-days source checks for the YYYY-MM-DD shape, ASCII digits only (the unicode > '9' test turns away other digit forms that isDigit accepts), and a real calendar day through QDate. That check belongs with reading typed input in general. Delivery, Bonus, Deposit and Expense dates all need the same answer as the Journal and Make Journal Days. So I am moving IsDateText into platform/Typed.h, next to the number reading (ReadNumber, NumberField, NumberRefusal) that the forms will share. The comment here now points at IsDateText, and the old definition and the QDate include come out of the source.

Rather than make every current caller add a new include, this header includes Typed.h, so the Journal window and Make Journal Days still see IsDateText unchanged. The new field test should pin a few things down. A well-formed but impossible day such as a February 30 is refused. Non-ASCII digits are refused. A refused field writes nothing to its table and keeps the typed text and the focus, except that a refused Journal hours cell shows its stored hours again.